Pressing F2 (code) or F3 (description) on the company field opens a help list that only holds the companies matching what is already in the field. So the user cannot browse every company or search by a different code or name from inside the list. If nothing matches, it jumps straight to "inesistente". The list should always offer every company, open on the row that best matches the field, and let the user search by code or description. The description column should be wide enough to read. "Inesistente" should appear only when there are no companies at all.

Today the company search filters the help list by the field's content. The F2 test with the field content expects only "01" and "02" among the rows seen. The F3 "ro" test expects only "01". A field holding "99" finds nothing and the box shows the "inesistente" state with the error colour. The field's text acts as a hard filter, which turns a typo or partial code into a dead end. The user has to leave the list, fix the field and try again. The list has its own search box, and it is more useful when it works over the whole table.

The change I want is to load all companies every time and use the field only to choose the starting row. An F2 press positions by code and an F3 press by description. When nothing matches, the list still opens, on the first row. Another option is to keep the filter and widen it when it is empty, but that gives two behaviours depending on the data. The list's own search already covers code and description, so one complete list is simpler and more predictable.

Several edge cases need checking. The underscore in "1_" must stay literal when it positions the list. In the fixture, "1XA" sorts before "1_A", so if the underscore acted as a wildcard the list would open on "1XA". It has to open on "1_A". A code that does not exist ("99") must open on "01". From there the user can type a description like "gia" and land on "1XA". The "inesistente" path now only makes sense with an empty table, so that test has to delete the Aziende rows first. That means it needs GestoreDb to run the SQL. The F3 case with no choice ("ro", then Esc) must still clear the label and leave the box text alone. It now checks that the list opened on "01" and no longer checks which rows it held.

The description column is a separate issue. Once every company shows, long names get cut off. The grid should size that column to its widest text. The test can check this by comparing columnWidth(1) against the largest horizontalAdvance of the item texts, using the grid's own font metrics. Checking ">=" rather than equality leaves room for padding.

Other things follow from this. The context's ggOspite no longer appears to be typed as Ospite directly, probably because the context now lives under contesto/. The scQorUtilPrg test that calls EseguiComandoMenu therefore has to static_cast to Ospite*. The settlement demo tests need the same casts. The std::max loop needs <algorithm>.

In the tests, the list callback should record three things: the current row's id when the list opens, the description column width, and the widest description. Then I can replace the underscore-only test with a table of cases, each under SCOPED_TRACE. A code typed in the list, a description typed after F2, the literal underscore, F3 starting on a description, and a nonexistent code each need a check. Each case should confirm that all five rows were seen, where the list opened, and what Enter put into the box. The first test should keep its checks on the label, "Bianchi S.p.A.", and on the normal back colour.